The saddle armor conversion is written out by hand in several places. The stat value is turned back into armor with its own arithmetic, the validator has its own exact formula, and the defaults of 25 are scattered. These copies can drift apart. The display of saddle armor should come from one shared definition.

Today ArmorOf in this file turns a saddle's ItemStatValues[1] back into armor inline. It computes 25.0 plus the int16_t reinterpretation of the stored value divided by 200.0. That is the inverse of the encoding declared in the spawning header, whose comment says (armor - 25) / 5 * 1000 is kept to its low 16 bits. The validator repeats the forward formula as (saddleArmor - 25.0) * 200.0, and the template reader and request struct hard-code 25. If any one of these changes, the displayed armor silently disagrees with what was written.

I'm moving these values into a shared CreatureValues header: the default saddle armor, the spawn height, the group radius, the forward conversion and an exact form for the validator. ArmorOf will call SaddleArmorOfStatValue. That keeps the conversion next to its forward twin instead of near the display code. The signed reinterpretation has to survive, so 20 still reads back from the 16-bit form of -1000. A test should round-trip 25, 30 and 20, plus a wrapped value.